Status labels in the reports are always printed in a single grammatical form, whatever the child. For a girl the report says "предпочитаемый", "принятый" or "изолированный" instead of the feminine forms, which reads wrong in Russian. Labels should agree with the pupil's sex: masculine for boys, feminine for girls, and a combined "-ый(ая)" form when the sex is unknown because the pupil did not answer. "звезда" stays the same for everyone.

Today statusGroupName takes only the group, so every caller gets one fixed wording. The summary table in pupilTexts, the per-pupil card ("Статус в классе: %1"), the per-question table using groupIn(p, q), and statusText in the comparison of two surveys all pass just the group. The fix is to give statusGroupName a second argument carrying the sex. The alternative is to inflect the word at each call site, but that would spread the wording across four places. A Sex value with Male, Female and Unknown lets the word table stay in one function. For a SociometricPupil, sex is only meaningful when answered is true, because male is filled in from the questionnaire. So sexOf(pupil) gives Unknown when the pupil did not answer, regardless of male. The change report has its own sexKnown flag, so there I build the Sex inline from sexKnown and male.

The test checks each group against a triple of boy, girl and unknown forms. "звезда" is the same in all three. The others use "-ый", "-ая" and "-ый(ая)". Starting from a default SociometricPupil, it first expects the unknown form, then sets answered and expects the feminine form, then sets male and expects the masculine one. That pins down the wording.